The actor tests are harder to read than they need to be. The expected-class rule in the factory test is a nested conditional that hides its two cases. Counting an actor across a level's node lists takes two separate count statements. The rotation test builds a bare spinner and steps it in a hand-written loop, unlike the other actors beside it. One spawn test also checks a detail its name never claims. I want these tests shorter and plainer, each checking only what it says it checks, with every expected value left the same.

In the factory test, each engine class is mapped to the class a created actor should report. Projectile maps to EnemyProjectile, and PlayerPawn and EnemyProjectile both map to Actor. Everything else maps to itself. The current nested ternary gets this right but reads badly, because the EnemyProjectile-to-Actor case sits inside the second branch. I will name the pair that falls back to Actor as one boolean, plain, and keep a single ternary for Projectile. The mapping does not change, so I do not expect the test's results to change. The one thing to check is the order: EnemyProjectile has to land on Actor and must not be caught by the Projectile branch. Testing plain first makes that order clear.

ListedCount walks each node's actor lists and adds up how often an actor appears in Negative and Positive. Two std::count calls over begin/end become one line that adds std::ranges::count over both lists. This needs C++20 ranges and the algorithm header. Because the file already uses std::count, the header is probably already included, but I should confirm. The sum of the two ranges counts should be the same count as before.

In TimersStrobesAndRotation, looping and once are Recorders, while spinner is a plain Actor stepped by a loop of 60 UpdateActor calls at kStepDeltaTime. I will make spinner a Recorder too and call its Steps(60). Before I do, I need to look at Recorder. Steps has to call UpdateActor with kStepDeltaTime once per step and nothing more. Recorder's overrides also must not change rotation, or the Yaw and Roll checks will fail. Those checks are 65000 + 60 * 3277 for Yaw and -60 * 2 for Roll, and they depend on rounding at every step. If Steps used a different delta or folded the 60 steps into one, the rounding would change and the Yaw figure would come out different. A Recorder may also record its own events, but the test only asserts on rotation, so that should not matter.

SpawnedActorsStartAtOnceDestroyedOnesAreSeenOffAndBothWaitForThe… is about timing. It checks that a spawned actor starts at once, that a destroyed one is seen off, and that both wait for the end of the step. The check that spawned->Owner equals the spawner does not belong to any of those. I will drop it and keep the checks that hold the test's claim. The actor count, the cleared observer reference, the unchanged yaw in the spawning step, and the 100 yaw after one update all stay. If ownership at spawn needs a guarantee, that belongs in its own test, and I should look for one before counting it as covered.

This belongs with the same cleanup in the other test files. There, helpers that add nothing are inlined, unused includes and seeding are removed, a switch becomes a lookup table, and loose bounds become exact values. After the edits, this file should pass exactly as before.